The source files disagree with the project's formatter. Trailing comments in this file have a single space before the `//`, including the ones that close namespaces and the extern "C" block. An empty-brace initializer is written without an inner space. Related files have similar drift: doubled blank lines, one-line function bodies, and parameter lists wrapped differently from what the formatter produces. Anyone who runs the formatter gets a noisy working tree, and reviews mix real edits with whitespace. I want the sources to match the formatter's output exactly, with no change in behaviour.

Its layout just doesn't match what the configured formatter produces. Every trailing comment has a single space before `//`: the closers for the anonymous namespaces, `jex_bt_internal` and extern "C", plus the notes on `kSeparator`, `Process::sources`, the `FormatText` return and the `FormatIsSafe` early return. The `struct tm lt {}` declaration in `jex_bt_write` has no inner space. The formatter seems to want two spaces before trailing comments and a space inside an empty brace initializer. That is probably the usual SpacesBeforeTrailingComments and Cpp11BracedListStyle behaviour, but I should confirm it against the config.

I could tweak the formatter config to accept the current style instead. I'd rather bring the code to the tool. The companion header and the WinSCard sources already need the same treatment. Those include one-line bodies like `ReleaseContext` and `Cancel` being expanded, a doubled blank line collapsed, and `StatusA`'s parameters rewrapped to the column limit. So this is a project-wide reformat, not something local to this file. Running the formatter over everything once is simpler and more consistent than hand-editing a few spots.

The edge cases are about making sure nothing but whitespace moves. Comment text has to stay byte-identical. That matters most for the note on `kSeparator` and the one saying vsnprintf cuts at 8191 characters. String constants such as `kErrorMark` and `kVersionText` must stay untouched, because they end up in output. `lt { }` is still value-initialization, so the `localtime_r` path behaves exactly as before. I'll also check that any unreadable or long literal lines are left alone rather than rewrapped.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. What I really want pinned down is that a second formatter run produces no changes. A format-check step in CI would catch any future drift, if the project has one or wants one. A diff with whitespace ignored should come out empty, apart from the line splits in the WinSCard files.